The test files have grown noisy. Checks that belong together are spread over several separate assertions, some lines run far past the width the rest of the code keeps to, and the tiny-image robustness test builds its colour input by hand-filling bytes instead of using the scene helper the other inputs come from. I want these tests tightened so each related fact is a single check and every line fits the usual width. Coverage and strictness must stay the same or get slightly stricter, so the suite is easier to read and to maintain.

The SIFT tests work, but they are wordy in a few places. In the histogram-peaks test, each wrap-around case uses an ASSERT_EQ on the peak count followed by an EXPECT_GT on the angle. The equal-peaks case uses two separate EXPECT_NEAR calls against OrientationBinAngle(5) and OrientationBinAngle(20). The uniform-image test has a trailing "appended to" comment that pushes its line too long. The tiny-images test allocates a Format_RGB888 QImage and fills every byte with i * 31 by hand. It also declares a second Features variable halfway through the loop body.

I am folding each group into one statement, the same way I am doing it across the other test files. For the single-peak wrap cases, EXPECT_TRUE(out.size() == 1 && out[0] > ...) works because && short-circuits. If the size is wrong, out[0] is never read, so I can drop the ASSERT without risking an out-of-range access. The only cost is that the test then carries on to the next Peaks call, which is harmless. For the two-peak case I keep the ASSERT_EQ on size 2, because both indices get read afterwards. The two closeness checks become one EXPECT_LT on std::hypot of the two deviations against 1e-9. This is slightly stricter than before. EXPECT_NEAR accepts each error up to and including 1e-9, while the hypot form needs the combined error to be strictly below it. Peaks that land exactly on the bin centre still pass easily.

For the tiny images, I would rather ask SceneRaster for an RGB888 raster than keep a hand-written byte loop. Then both the default-format input and the colour input come from one helper, and fc can be declared next to f. This depends on SceneRaster taking an image format as a second argument, which I still need to check and add if it does not. I also need to confirm that it gives sensible RGB888 output at sizes as small as 1x1. The pixel content changes from an arbitrary byte ramp to scene content. That is fine, because the test only checks that Extract does not throw on a three-channel image of each size.

The comment in the uniform-image test moves onto its own line above the check, saying the descriptors are appended to and never emptied. The check itself stays the same: zero keys and one leftover descriptor.

No production code is affected. What the tests must still pin down is unchanged. A uniform image adds no keypoints. Wrapped peaks end up near +pi, or are pulled past bin 35 toward bin 0. Equal peaks both count, and exactly 0.8 times the top does not. Tiny images of every listed size, in both formats, go through Extract without throwing, and the default-format ones give keys and descriptors of matching count.